The launcher's configuration class goes by the generic name Settings, in the header settings.h. That name says nothing about whose settings these are and can be confused with other settings code in the project. Rename the class and its header so the name says it is the launcher's configuration. Behaviour must not change.

Today the supervisor header forward-declares class Settings. It takes a Settings pointer in its init slot and keeps one as a member. ImbeddedWdt, AppUpdater, Launch and main do the same, and main builds a Settings on the stack and calls readSettings. The class itself is a QObject with the include guard SETTINGS_H. The generic name is the whole problem, since there is also a settingsstore.h. A typedef or alias would keep the old name alive and the ambiguity with it, so I'm doing a straight rename: the class becomes LauncherSettings, the header becomes launchersettings.h, and the guard changes to match.

Every forward declaration, every include, every pointer member and every init or startWatchdog signature has to change in the same step. The test sources have to change too, and the build files probably list the header and need a look. Nothing about reading or defaults changes. The existing tests should pass unchanged apart from the type name, which is exactly what proves the rename changed no behaviour.